Every navigation-display drawing call takes its own loose mix of range, own latitude, longitude, altitude and heading, each in a different order and some in single precision. The traffic drawing should take the frame's view as one whole, the same way the other display layers do, so that callers cannot mix up the arguments.

Right now Ttcas::DrawTraffic takes Range, OwnLat, OwnLon, OwnAlt and Heading, then hands them all on to DrawIntruder for each intruder. DrawIntruder copies them into a TrafficView. The waypoint, navaid, runway, fix and route layers are all moving to a single const NdFrame& that carries range, ownLatitude, ownLongitude, ownAltitude and heading. Their orders differ today: Twaypoints puts Range last, while TRoute uses floats. With those orders, a positional mix-up could compile without any warning. So TCAS should take the frame too. Changing only the header and keeping the loose overloads would leave two ways to call it, and I want just one.

DrawIntruder fills TrafficView from Frame.range, ownLatitude, ownLongitude, ownAltitude and heading. It keeps fieldElevation_, taOnly_ and upper_ from the object. DrawTraffic still resets taDrawn_ and raDrawn_ before the loop. The callers that build the frame need updating, and those call sites still need a look. A test should check that an intruder drawn from a frame gives the same TA/RA flags as the old explicit arguments did. It should also check that an empty intruder list leaves both flags false.